The test helper that runs a child program always gives it an empty stdin. Tests cannot feed input to a program that reads from standard input, so interactive or piped behaviour goes untested. I want callers to be able to pass text that the child reads on stdin. Existing callers should keep an empty stdin without being changed.

Today RunProcess opens /dev/null in the forked child and dup2s it onto fd 0. stdout and stderr already go to files in a TempDir called capture, and they are read back after the child exits. The simplest fit is to treat stdin the same way. I write the caller's text to a file "in" in that same capture directory before forking, then open it read-only in the child instead of /dev/null. The alternative is a pipe that the parent writes while the child runs. That would need care to avoid a deadlock on large input, plus extra fd handling after fork. A file avoids both and matches how output is captured.

I add the parameter last, as a const std::string& with a default of empty in the header. Existing calls compile unchanged, and an empty file reads as EOF just as /dev/null did. The header comment should now say input goes on stdin and that stdin is a file too. A test should pin down that a child like cat echoes the given input to out, and that omitting it still yields empty stdin.